When JV-Link holds up JVOpen or JVRTOpen with a window of its own, waiting for a person to answer it, an import through the Wine bridge just sits. If the user cancels, nothing happens until the open returns or the generic time-out runs out. If the time-out does run out, the message says nothing about why or what to change. Cancelling should end a pending open promptly, with no error report. An open that exceeds its time limit should say that JV-Link may have been waiting in its own window. It should also say where in tolven.ini the wait can be changed.

Today `Session::call` writes the request and then blocks in `process_.read_payload(payload, timeout)` until a frame arrives, the time-out expires, or the pipe closes. Nothing outside that call can cut it short. For JVOpen and JVRTOpen the timeout is `timeouts().open`, which the timeouts struct sets to ten minutes. JV-Link can show its own dialog during an open. When it does, the bridge waits on a human, and our side waits on the bridge. A cancel from the UI thread has no effect until the read returns. When the read does time out, it falls into the general `Io::TimedOut` branch, which gives no hint about the dialog or how to change the wait.

I want the window thread to be able to stop the wait. So the session gets a `std::atomic<bool> interrupted`, and a public `interrupt()` sets it. `read_payload` gains an optional stop pointer that it checks while polling. Its header promises it returns `Io::Interrupted` within a fifth of a second. I could kill the child process straight from `interrupt()`, but that would race with the read and with `end_bridge` on the calling thread. A flag the reader polls keeps all process handling on one thread. The caller then cleans up through the same `end_bridge()` path as every other failure.

The flag must not stick. A cancel that arrives between calls would otherwise abort the next call at once, for example the JVCancel or JVClose the import controller probably issues after a cancel. So every public entry point clears it first: JVInit, JVSetUIProperties, JVOpen, JVRTOpen, JVStatus, JVRead, JVCancel, JVClose, version and check_presence. `version()` is const, but `session_` is a pointer, so writing through it is fine. The flag is only passed on the read, not the write. The write to the bridge's stdin should be short, and the hang we care about is waiting for the answer.

An interrupted call ends the bridge and only sets `last_failure`, saying the op was cancelled and the bridge will restart on the next fetch. It does not go through `fail()`, because the user asked for this and should get no report. A time-out on Open or RTOpen also ends the bridge, but does report. The report names the op and the seconds, says JV-Link may have been waiting in its own window, and points to `[JVLink] OpenTimeout` in tolven.ini. Other ops keep the existing time-out handling. `Io::Interrupted` is checked before the time-out branches, so a cancel that lands near the deadline reads as a cancel.

Elsewhere, the open default rises to 1800000 ms to match the new setting's default of 1800 seconds. The setting accepts 5 to 86400 and refuses anything outside that range with a message rather than falling back to the default. That validation and the wiring into `timeouts.open` probably live in the link-source code and still need a look. `JvLink` needs a virtual `interrupt()` for the override, and the import controller's cancel probably has to call it from the window thread.

The test should run a bridge whose JVOpen sleeps, in three cases. In the first it sleeps past a short open time-out: exactly one report with the OpenTimeout text, the import fails, and the -401 message appears. In the second the import is cancelled mid-open: no report, the JVCancel message appears, and it ends long before the sleep would. In the third it finishes within the time-out: a normal import, with the same bridge pid kept. In all three, host events should keep running while the open is pending. The CLI test should check that out-of-range or non-numeric OpenTimeout values are refused before anything is written.